The session inbox takes the whole application path set and works out the shared session-inject folder itself, through a separate core helper. The review worker and the hooks also use that shared folder, so each caller can end up resolving it its own way. I want the inbox code (delivery, acknowledgement and the global live-file path) to take one small description of where it reaches: the user's home folder and the shared surface places. The app and the tests should build that description once from the application paths. What gets written and where must stay the same.

Today `writeInbox`, `markConsumed` and `globalLivePath` each take `const AppPaths&`. Inside them the global inbox folder comes from `SharedPlaces::sessionInjectFolder(paths)`, and the home folder comes from `paths.home`. `writeInbox` uses the home for the markdown page, for fan-out targets and for the Grok rule. `markConsumed` uses it to standardise roots and to list Grok session cwds. So the inbox module reaches into the full application path set for exactly two things. One of them it resolves through a core helper that is separate from the shared surface paths the worker and hooks are moving to, `SurfacePaths::under(supportFolder)`.

I plan to add a small value type in the session-inject header. It holds `home` and a `SurfacePaths shared`, with a static `of(const AppPaths&)` that builds it from `paths.home` and `SurfacePaths::under(paths.supportFolder)`. The three entry points then take `const Places&` in place of `AppPaths`. The global folder becomes `places.shared.sessionInjectFolder`, and every `paths.home` becomes `places.home`. I prefer this to keeping `AppPaths` and swapping the helper inside, for two reasons. It narrows what the module depends on. It also lets callers hand in the same shared places they use elsewhere, so the folder cannot drift between the inbox and the hooks. The `shared_places.h` include can then go from the implementation.

Behaviour should not move. The global live path is still the inject folder plus `kLiveFileName`. The Grok rule still points at it. `markConsumed` still returns early on an empty id set. The one thing I need to confirm is that `SurfacePaths::under(supportFolder).sessionInjectFolder` resolves to the same folder the old helper gave. If it does not, existing global inbox files would be orphaned.

Callers have to change as well. In the app's startup, `installSessionInbox` gets `QevSessionInject::Places::of(paths)`. Its signature there also gains `agentPlatformSurfaces()`, so the hub wiring now passes the platform surfaces explicitly. The hub-level session inbox test does the same. There, the expected global folder should be derived from `SurfacePaths::under(paths.supportFolder)` directly and not through the old helper. That test can also check that a root with a `.cursor` folder gets its rule file with the finding title, and that a root without one is left alone. Any other caller of these three functions probably needs a look too.

In this test file the fixture builds `places` once from `paths` and derives `global` from `places.shared.sessionInjectFolder`. Every `writeInbox` and `markConsumed` call passes `places`, and the Grok rule assertion uses `globalLivePath(places)`. The fixture members are initialised in declaration order, so `places` must be declared before `global`. The core include is no longer needed here.

The existing assertions are what pin the refactor down. Every file lands in both roots and the global folder, with the tilde-spelt primary and the gone root handled. With no root, the global inbox is still written, and no Grok folder is made without one in the home. Linked targets are refused. Acknowledgement marks three records and clears rule files, a second acknowledgement marks zero but rewrites the live page, and malformed records are skipped. If these all keep passing against the new type, the home handling is equivalent; the folder resolution is not pinned by them, since `global` here is also taken from `places.shared.sessionInjectFolder`.